When a program is handed the terminal and its starter ends, the program is left behind. A terminating signal makes the starter kill the program's group outright, and a hard kill leaves the program running. Either way the terminal stays in the program's state. A program holding the terminal should never outlive its starter. It should be hung up and given a moment to restore the terminal before everything ends.

Right now the guard keeps only the process groups of started programs, plus a run directory. On a terminating signal, EndStartedPrograms sends SIGKILL to each watched group. Only programs launched with endWithParent get a parent-death signal, and that signal is SIGKILL. A handed-over program therefore either gets killed with no chance to restore the terminal or keeps running after its starter is gone. I'll add one more async-signal-safe slot to the guard, a sig_atomic_t recording which pid holds the terminal. EndStartedPrograms then sends that pid SIGHUP and polls waitpid with WNOHANG and a short nanosleep, up to 2 s, before it escalates to SIGKILL. Only after that does it kill the groups. HostRun sets the slot around Watch and clears it to 0 afterwards.

A SIGKILL sent to the starter can't be caught, so that case needs the parent-death signal. Launch gets a deathSignal field. A handed-over program is launched with endWithParent forced on and deathSignal set to SIGHUP.

The test should run a shell that traps HUP and writes a marker file. Under SIGTERM the marker must exist by the time the starter has been reaped. Under SIGKILL the program must die soon afterwards, with the marker written.